The caption typesetter keeps glyph rasters for every font face it has drawn. When one typesetter draws codes at many sizes and fonts, that memory keeps growing, and it is only reclaimed by a blunt count-based flush. Memory should stay bounded no matter how many sizes and fonts are used. Captions must still come out pixel-identical to what a fresh typesetter draws.

Today each BCCaptionFace caches glyph masks in m_masks, keyed by glyph index and quarter-pixel offset. It clears the whole cache once it holds KeptMasks (2048) entries. Faces themselves live in m_faces until KeptFonts is reached, and each keeps its masks all that time. The count says nothing about size: a 300-point glyph's coverage is far larger than a 10-point one. So many large faces, each below the count, can together hold a lot of memory. I'll switch the per-face limit to bytes by summing coverage size plus runs into m_maskBytes, and flush through a new dropMasks(). In the typesetter I'll track the most recently drawn faces, newest at the back. When a fifth face is drawn, the oldest drops its masks but stays in m_faces, so its metrics and layout engine survive. When m_faces is cleared, that list must be cleared too, or it would hold dangling pointers.

The risk is correctness. Masks rebuilt after a drop must equal the first ones, and a face that was flushed, or was flushed partway through, must not leak state into later drawing. The test drives one kept typesetter through six scales, two fonts and two symbologies, twice over, so faces get evicted and redrawn. It compares each image against one drawn by a fresh typesetter.